The sample disc has only one sample level. We want a second level: a long run down the slope, made of pieces, with groomed snow down the middle, untouched greyer snow beyond it on either side, and safety nets along both edges. Riders should be able to tell the run's border at a glance.

Today `SampleLevelModel` builds ground only as square tiles. `SlopeTile` computes evenly spaced points from the tile index and `shape.cells`. In the same loop it shades each vertex with `TEXTURED_LIGHT`, and it sizes the index grid from `shape.cells + 1`. The long slope needs the same surface: the same `Height`, normals, shading, texture coordinates and `SNOW_MATERIAL` batch. But its columns are uneven, two edges a metre apart so the border is sharp, and its rows run down the fall line. I will pull the surface building out into a public `Ground` that takes a name, explicit x and z coordinate lists, an optional groomed half width and the layout flag. `SlopeTile` then calls it with its even grid and a zero half width. Copying the loop into the new level would let the two drift apart.

Vertices with |x| above a positive half width get a greyer light. A zero half width keeps the whole tile as it is, so existing tiles stay unchanged. The row width now comes from `xs.size()`. Indices are `u16`, so grids must stay small. A test should check that the tile output is unchanged and that shading switches at the half width.